The chart-to-text conversion core still leans on window-era pieces. It reports success in two ways at once: an int return plus an optional out-struct with a write_failed flag, and callers have to check both. It also keeps a helper that reads the global date format. I want it to report one shared result value that carries the count and the error message, so the window dialogue and the command-line tool can show failures the same way. The core should no longer depend on window globals.

Today chart_to_text returns an int and fills an optional ChartTextResult with bars, lines, write_failed and sorted. The dialogue builds a local result, ignores the int, and shows its own kWriteErr string when write_failed is set. The command-line path checks both `!ok` and `result.write_failed`. The conversion core also defines insertdate, which appends the date in the global `ff` format. Only the window uses that, yet it ties the core to global state. I'll have both overloads return the project's Result. kDone will mean written: count holds the lines, passed_over holds bars minus lines, and stopped is set when report.stop() ends the run. kFailed will mean the file is left untouched: message is set to a header constant kTextWriteError. The `sorted` flag does not fit Result. Rather than add a field to a shared type, I'll expose text_sorted(format, lines), which the CLI can call only for text, not CSV.

In this file the dialogue then takes the returned Result and shows result.message whenever !result.ok(). That replaces the local message constant, so the text stays the same in one place. insertdate moves here beside the window code that probably still calls it, and it needs window/text_screen.h. chartdata/globals.h is no longer included here; where `ff` is declared still needs a look. Tests should pin down three things. A bad SafeReplace gives kFailed with the message. A full write gives count equal to the lines written. A stop gives kDone with stopped set.